When a table window opens its Find/Replace dialog, the dialog inherits the icon of that table window instead of showing the program's icon. The Print Grid dialog does the same. These dialogs belong to the program as a whole, so they should carry the application icon whatever their parent window shows. The goal is a consistent look across dialogs, with tests that guard it.

Right now CELFindDialog is built as a QDialog whose parent is the grid. It sets its object name, title, modality and delete-on-close, but never sets a window icon. Qt's icon lookup falls back to the parent window's icon, so the dialog ends up wearing whatever icon the table's window has. DCPrintGridDlg behaves the same way through its parent. The fix I plan is to give each dialog QApplication::windowIcon() in its constructor, and only when that icon is not null. If no program icon is set, the dialog keeps its old behaviour and does not end up with an empty icon. I considered reparenting the dialogs or clearing the table window's icon, but both are wrong. The parent is needed for placement and ownership, and the table window is entitled to its own icon.

In this file, the test sets a red swatch as the application icon and a blue swatch on the grid's window, then opens the find dialog. It compares the dialog's 16-pixel image with the red one. Afterwards it closes the dialog and restores the previous application icon so other tests are not affected. The print-grid test elsewhere follows the same pattern.